The data set written for a plant with a catalogue gas turbine has no record that tells the engine which of the turbine's parts lie inside its border. Without it, the engine cannot book the gas turbine in the exergy table as a single row covering what crosses its border. The written data set also drifts from the hand-kept combined-cycle example, which does carry such a record.

The writer should emit one compound record per gas turbine, carrying its engine number, its name and the engine numbers of its inner parts. The parts that form the plant's border stay out of that list. These are the air and fuel sources, and the stack whenever the exhaust leaves it straight to the atmosphere.

Today the data set handles a gas turbine only through its stack. `AdjustGasTurbineStack` sets the stack's inlet pressure and zeroes DELP and DELH. The gas turbine itself is never written, and the engine numbering treats its own number as no engine apparatus. That is why, in the plant test with a gas turbine and its stack, the stack comes out as engine apparatus 1. Nothing in the data set groups the turbine's parts, so the engine has no way to know where its border lies.

I'll add a writer for the compound record. For each gas turbine in the plant it walks the parts by their named indices in order: compressor, combustor, expander, stack, then the dummy source, dummy expander and dummy stack. It skips any part that is missing. It also skips the stack when `GetOutletPipe` returns 0 for it, because then the exhaust goes to the atmosphere and the stack is on the border. The air and fuel sources are left out always, since they are where the plant takes things in. The dummy steam cycle carries the machine's power, so it lies inside the border. Every number goes through `TEngineNumbers`, never the raw apparatus numbers. The record uses the usual continuation before PARTS and ends with CRLF.

I could recognise the parts by scanning the plant for apparatus of particular kinds. Asking the gas turbine for its parts by index is more direct and keeps the border rule in one place. The record also needs the compound's own number to mean something to the engine. So the numbering must now keep that number instead of discarding it. That shifts every apparatus numbered after it.

That shift is why the existing stack test has to change. With the gas turbine's own 30 now kept, the stack comes after it at 31, and the comment must say the turbine's number names the compound in the engine's tables. The engine-numbers test needs the same note, that the compound's own 2 fits and stays, plus the expected compound record. The combined-cycle example's INFILE1 should then match what the program writes, apart from the title line. The writer also has to be called from wherever the other namelists are assembled, and that placement still needs a look so the record lands where the example has it.

The new plant test should build a gas turbine numbered 6 and add all of its parts. It then checks the record twice. With no pipes, PARTS should hold parts 1, 3 and 4 followed by 6, 7 and 8. With a pipe leaving the stack, part 5 should appear between those two groups. The test must compute the expected numbers through `TEngineNumbers` rather than hard-coding them, so that it pins the border rule and the ordering and not the numbering scheme.